The end-of-run failure list and the notes come out of the session as text blobs. The failure list has "\r\n" in front of every line, and every front end has to strip those breaks and then split the text again before it can show it. I want the session to hand over the failures and the notes as lines, so the terminal, the GUI boxes and the stderr fallback all print them the same way without this repeated cleanup.

Right now, when the session is ending, OnEnded builds a string for SayOnStderr. If anything failed, it is kFailedHeading plus FailureText, and NotesText gives a second string. SayOnStderr runs WithUnixLineBreaks over the failure text, then walks both strings finding each '\n' and prints every non-empty piece with PrintNote. The separator lines inside the text only exist so this split can be done. Other places follow the same pattern: the terminal run also does the heading-plus-unbreak step, and the GUI's DisplayText unbreaks too. The underlying problem is that the session produces formatted text, not structured data.

I'm switching the session to FailureLines and NoteLines. NoteLines puts an empty line between paragraphs. SayOnStderr then takes the two vectors and prints kFailedHeading on its own when there are failures. After that it prints every non-empty line from both blocks, so the paragraph separator gets skipped, which matches how the empty pieces were skipped before. WithUnixLineBreaks can go away. MakeFailureBox, EraseRunControl::Report and TerminalRun have to take the vectors as well. The session tests should check that each failure is its own line starting with its path, and that nothing depends on "\r\n".